Form1 gives its whole table of widgets and menu items to anyone who asks through controls(). That lets tests and callers reach into every button and action, and it ties them to a struct that mirrors the window's internals. The window should instead offer only the handful of parts callers really need, such as the text box. The zoom tests should keep working against that narrower surface.

Right now the zoom tests reach the text box through window->controls().Text1. They do this both in the FontSize helper and in the two tests that set focus and send wheel events to the box. Form1 is dropping the Form1Controls struct and its controls() accessor. In their place it gets direct accessors such as Text1(), client(), Picture1() and Picture2(). Once that happens, the controls() call here stops compiling. The fix in this file is simple: use window->Text1() wherever it used controls().Text1.

Other tests still need menu actions and buttons like undo or Adjust. The plan is for those to go through a test-only Controls(form) helper, which probably looks the widgets up by name. I could send the zoom tests through that helper too, but the text box is a real part of Form1's public surface now, so the direct accessor is the clearer choice. This change doesn't alter what the tests check: zoom changes the view's font size, not the text, and the zoom survives an Open.